When the console file handler is given many arguments, usually one per project, each argument lists its folder again through TDirectory::GetFiles. The same folders get read over and over, which is slow on large trees. Shared folders should be read once per run. Results and errors must stay exactly the same, and any change to a folder during the run must still be seen.

Today TFileHandlerCmdLine::DoExecute calls TDirectory::GetFiles once for each argument. That call checks the mask, checks that the folder exists, and then walks the folder, or the whole tree with soAllDirectories, through ListFolderMatching. Nothing is carried from one argument to the next, so neighbouring project files in one folder mean repeated directory reads. I want a helper object that lives for one run. The command line creates it only when there is more than one argument. It keeps each folder's listing keyed by the path as given, and before reusing a listing it compares a stamp from a status call: device, inode and change time in seconds and nanoseconds. I do not keep results per mask, because the arguments mostly differ in their masks and share folders. Keeping the folder's entries and matching each mask against them serves that case better.

The edge cases shape the design. A change made within the same clock tick as the listing leaves the ctime unchanged, so I keep a listing only if the folder has been unchanged for a settle time, two seconds by default. Tests can shorten that. Network file systems may not set change times reliably, so I only trust local ones, checked once per device. Links are resolved again on every call, since their targets can change without touching the folder. A cap on total entries keeps big trees from using too much memory. On Windows the helper simply forwards to TDirectory::GetFiles. I move the mask check into a shared function so both paths raise the same errors. OsBackend needs stamped listing, stamp, trust and link-target calls. Tests should show that results match TDirectory::GetFiles, that the errors for a bad mask and a missing path are the same, and that adding, removing or renaming a file is picked up.